The fast resizer's vertical pass relies only on compiler-vectorised loops, so it leaves speed unused on x86-64 CPUs with AVX2. I want a faster vertical pass on those CPUs that gives byte-identical output to the reference. Tests must be able to check both the fast and the portable paths against it.

Today the vertical pass in FastResize goes through VerticalSums. That is a plain loop that the compiler vectorises, with an AVX2 clone picked by the loader. Each tap still costs a full pass of 32-bit multiply-adds over the sums. When every vertical weight fits in 16 bits, the bytes of two rows can be interleaved and vpmaddwd can multiply each by its weight and add the products in pairs in a single instruction. Taking four taps per pass over the sums should cut memory traffic. The products and sums are the same exact integers, so the reference bytes stay the same. Skipping zero-weight taps helps as well. I need a scratch list of live taps per worker, kept in Scratch so there is no allocation per row. If the count is odd, the last tap pairs with itself at weight 0. If no tap has a nonzero weight, the sums are simply zero.

I plan to choose the path once per engine and store it in m_verticalAvx2. It is set only when the CPU has AVX2 and the weights fit in 16 bits, which the constructor still needs to check. The alternative is to branch inside every row, and I want to avoid that. To test both paths on one machine, I am adding a static AllowAvx2 switch backed by an atomic flag. It affects only engines constructed after it is called. The test should run every reference case twice, once with the switch on and once with it off. It should compare against CResize::ResizeRow and check that the output with one worker matches two workers. At the end it should turn the switch back on.